FolderState::ChangedNow has its own way of deciding and wording what changed in a watched folder: its own "made", "written", "touched" and "removed" labels, its own rule for skipping BVLog.txt, its own handling of folders. The rest of the code already compares two snapshots with ChangedFiles. Two copies of that logic can drift, so the same folder could be reported one way here and another way elsewhere. ChangedNow should report exactly what ChangedFiles would report for the folder before and after. It should still avoid rereading files whose stamp has not moved.

Right now FolderState keeps one map from path to a Seen, which pairs a FileState with a FileStamp. Look turns a directory entry into an optional Seen: a folder state for directories, nothing for BVLog.txt and anything that is not a regular file, and otherwise the file's stamp followed by its bytes and last write time. ChangedNow walks the folder again with the same filter written out inline. For each path it does its own comparison. A missing old entry gives "made". A matching stamp on a plain file skips it. A byte difference gives "written" and a time difference gives "touched". A final pass over the old map gives "removed".

The trouble is that this comparison is a second copy of what ChangedFiles already does for two maps of FileState. The filter is also written twice, once in Look and once in ChangedNow's loop. One weak spot I can point to is a path that changes kind. If a file becomes a directory, the code compares bytes and time only and never the folder flag. So an empty file replaced by a folder could slip through, depending on the times. Whatever ChangedFiles does with such cases, ChangedNow should do the same.

So I want ChangedNow to build a fresh map of FileState for the current folder and hand it, with the stored map, to ChangedFiles. The stamp shortcut stays, but only as a way to fill that map cheaply. If a regular file's stamp matches the one stored for it, I copy its old FileState instead of reading it again. The stamps no longer need to sit next to every entry, because folders never had a meaningful one. So I split storage into a FileState map and a separate stamp map that holds only files. One helper fills both maps from an entry. The constructor and ChangedNow both call it, so the filter lives in one place. This also removes the need for std::optional and the Seen struct.

I could keep Seen and convert the map into FileState on every call. But that copies every state each time and keeps a struct whose only reason was the inline comparison. Two maps with the same keys for files are simpler. The shortcut's lookup into the state map is sound because the helper always writes both maps together for a regular file.

Now the edge cases. A path that was a folder has no stamp, so it always goes through the helper again, which is cheap for a folder. A path that was a file and is now a directory fails the regular-file test, so it is taken fresh as a folder state. A new file has no stamp and is read. BVLog.txt never enters either map, so it can't show up as made or removed. The stamp is still taken before the bytes. A write between the two therefore moves the stamp, and the next call rereads the file. The stamps gathered during ChangedNow are thrown away, since the method is const and the baseline stays fixed at construction.

A test should pin down that ChangedNow gives the same list ChangedFiles gives for snapshots taken before and after. It should cover a made file, a removed file, a rewritten file, a file whose only change is its timestamp, a new subfolder, and a file swapped for a folder of the same name. It should also check that changes to BVLog.txt are never reported, and that an untouched folder gives an empty list. I still need to look at ChangedFiles' exact wording, so that existing tests keyed to the old labels are updated to match.